A long HTML page is read into one rich-text document in a single go. Memory grows with the whole page, and a cancel is only noticed after that parse finishes. Long pages should be read so that memory stays modest and a stop takes effect quickly. The text, styles and list numbering must come out the same as before.

Today fromHtml bounds the nesting, then hands all of bounded.html to one QTextDocument through setHtml. Only after that does it walk the blocks and check progress.cancelled(). On a long page that one parse holds the whole document and cannot be interrupted. I want the page read in pieces. That only works if cutting between pieces changes nothing. The rule I will use: cut only before a block-starting tag, excluding br and hr, while only html and body are open. I also keep a minimum spacing of kHtmlPieceBytes since the previous cut. That spacing keeps the number of parses small. Cutting only at the top means no list or table is ever split, so ol numbering restarts nowhere it shouldn't. The bounder already knows the open_ stack and startsLine, so it is the natural place to record the cut offsets as splits.

A later piece would lose the page's style rules. So the bounder also collects each <style> element that is passed on, and every piece after the first is parsed with those styles prepended. The reader must then emit a line break between every block of every piece, not just after the first block of one document. A paragraph left unclosed before a cut must close there. Tests should pin down several things. Cuts land only before top-level blocks, at least a piece apart, never inside a list. Styles are captured. A long page with ordered lists reads back line for line, and a late span is still bold.